A finished run's errors.csv and results.csv downloads are built on the page thread by reading the whole uploaded file again. For a large run this is slow and ties up a page thread. Downloads should come from the rows kept during the run and be written off the page threads. While a large one is still being written, the page should keep reloading itself until the file is ready.

Today RunErrors_Respond and RunExport_Respond write errors.csv and results.csv from the whole run a piece at a time, and they do it on the page thread. That probably means going back through the file's pieces, much as ReadRunPieces reread the file for the fix view. FileRun now keeps each row's place in the CSV text while the file is checked, through KeepRows. So a download can be built from those kept bytes without reading the file again. Even so, a big run's download is still real work. Doing it inside a request would tie up one of the page threads.

I am adding a RunDownloads member to main, fed from web/run_download.h. It is constructed with 2, probably meaning two workers, so downloads are written off the page threads. The two respond functions then either serve the finished file or return a page that reloads itself until the file is ready. Things to check: a run cancelled or replaced while its download is still being written, and the same file asked for twice at once. Tests should pin down three things. The downloaded bytes must match the kept rows with corrections applied. A page must reload while a download is pending. A finished download must be served as is.